When the serial line carries noise, such as a flood of random bytes in place of the meter's answers, the live view misbehaves. Garbage that happens to look like a frame is shown as a reading. The input backlog grows without bound, and the port can stop reading altogether after a burst. Live monitoring should ignore readings the meter could not produce, keep its input bounded, and start showing real readings again once the line is clean.

Today Comm1RxChar waits ReceiveSettleMs and then calls readLiveBytes, which reads at most LiveReadCap bytes and hands every frame that ExtractFrames cuts to the receivers. Leftover bytes only get another read if m_receivePending was set by a fresh announcement from the port. Under a flood the cap leaves a growing backlog behind. Any stray start byte with an end byte nine bytes later becomes a "reading". If no new announcement arrives, the leftovers sit there. So in readLiveBytes I drop everything beyond the newest LiveReadCap bytes unread, since only the newest bytes can answer the latest poll. I also clear m_liveBuffer, because its partial frame is stale, and mark m_dataSeen, because traffic did arrive. After the timer I re-arm whenever bytesWaiting() is nonzero, whether or not anything is pending.

Retrying on frame boundaries will not help against noise that looks like a frame, so each frame has to be checked against what the meter can display. The new Meter::isPlausibleLiveFrame checks bar counts, status bits, at most one unit and the value ranges, and frames that fail are dropped. The CLI live command needs the same drain, filter and re-read, plus a rule of one reading per poll. QtSerialPort::read must restart QSerialPort's reading after a full buffer, or the port stays silent. Tests should pin down the plausibility boundaries and show that the CLI recovers after a large noise flood relayed in front of the simulator.